The sites file reader only handles files written the way the catalogs are. It splits on commas, takes the columns in a fixed order, and treats each text line as one site. Files saved by ordinary spreadsheets often break it. They may have quoted names that contain commas or line breaks, a European semicolon layout with decimal commas, a byte-order mark or Windows-1252 text, or the columns in another order. Engineers should be able to hand over a spreadsheet's export as it is. Errors should name the file and the line, and a file without captions should still be readable when the user asks for that.

Today SitesFile::load keeps the file's lines in a LineList and skips the first line as captions. siteFromLine splits one line by the catalogs' rules and takes the name plus seven inputs by position: fields past the eighth are ignored and missing ones read empty. So every record has to sit on one physical line, commas are always the separator, and the column order is fixed. Decoding is whatever the line reader does, and its error does not mention captions.

I am moving to keeping the decoded text whole. I scan it once into records that hold their starting line, their offset and their length, and I split fields only when a site is asked for. That keeps the current promise that a long file costs its text and little more, while letting a quoted field span line breaks. A record's line number is the line of its first character, so messages still point where the engineer will look. Blank records are skipped, and siteCount replaces lineCount and holdsSite, so the callers that iterate lines have to change. The command-line tool needs a headerless switch passed to load, and it should use displayName, which gives "standard input" for "-".

The captions row is now mapped to columns through knownCaptions(inputRow) and nameCaptions(). The accepted captions include the short forms the tests' header uses ("Site,L,Zw,Zt,P,T,U,K"). When a caption is missing for some input, load raises Error naming the file and line. Extra columns produce a single notice, not a failure. I detect the delimiter from the header. A semicolon file is taken to use decimal commas, and that is also reported once through notices. decodeText tries UTF-8 with or without a byte-order mark, then UTF-16 with its mark, and otherwise falls back to Windows-1252.

Tests should cover the following. Quoted fields holding the separator, doubled quotes and embedded newlines must come out right through splitFields. A semicolon file must read 1.5 written as "1,5". Reordered columns must give the same site. A missing caption must report the file and line 1. A headerless file must read in documented order only when asked. The line of a record that follows a multi-line field must be correct. Windows-1252 bytes must decode sensibly. CRLF endings must not leave stray carriage returns.